When a dart fails or only partly covers its node, refining that node checks each child against the grid with a general search. That search ignores the record the dart just met or placed, which very probably covers some of the children. Refinement should use that record first. Coverage answers must stay exactly as they are today.

Right now RefineTriangle calls CoveredChildren and passes area.coverageScratch, a vector that DartArea keeps only to hold the records the search gathers. Neither function knows which record is most likely to matter. ThrowDart does know it. TryPlaceModel can report the record the dart met, and after a placement the grid's Append can hand back the record it stored. So I'm letting Append return a GatheredRecord, meaning the key plus a pointer to the record. It returns an empty one when the key is outside the grid. ThrowDart then passes that record as `likely` into RefineTriangle, and RefineTriangle passes it on to CoveredChildren. GatheredRecord moves out of DartArea so that the coverage header no longer needs DartArea, and the scratch vector goes away. Both new parameters default to an empty record, so other callers keep working.

The result must not depend on the hint. An empty record is the default case. A named record in a cell outside the children's searched cells must not count as covering. Tests should check that CoveredChildren agrees with IsTriangleCovered for every child, whichever record is tried first. They should use real split siblings and mixed covers, and include a large disc that lies outside every child's cells. The pointer Append returns must also stay valid until it is used.